The New Show window, like the Show Edit, Preferences and Class Details dialogs, carries its own copy of the logic that screens keys typed into its entry boxes and checks a box's contents when focus leaves it. These copies are starting to drift apart, and every fix has to be made four times. The New Show window should get the same shared handling as the other dialogs while keeping its current rules. Typing should work as now, the format box should still take a single Y or N, and going to Reject or Close should still skip the leaving check. Its class grid should also show class colours.

Right now `NewShowWindow::eventFilter` does two jobs. It catches Enter on the class grid and opens the class. It also acts as a hand-written filter for every `QLineEdit` that `addEdit` creates. On a key press without Ctrl or Alt, it maps Backspace to "\b" and asks `newshow::keyTyped`. A Drop result swallows the key. A replacement, or any non-control key in the Quillbrooke format box, becomes the box's whole text. On focus-out it skips the check for `ActiveWindowFocusReason`, for `PopupFocusReason`, and when `QApplication::focusWidget()` is the reject or close button. Otherwise it calls `newshow::leaving` behind an `m_leaving` guard, and if that fails it pushes focus back with a zero-delay `QTimer`. All of this only applies while `m_state` is `State::Entering`.

The same pattern is copied across the Show Edit, Preferences and Class Details dialogs, each with small differences. That duplication is the real problem. I am moving them all onto one `FieldFilter` that holds the event plumbing, and each dialog supplies only its rules. For this window the rules are: `active` is true while `m_state == State::Entering`; `keyTyped` delegates to `newshow::keyTyped`; `type` does `setText` with the replacement, because here a replacement is the whole box text, while Preferences inserts it instead; and `leaving` delegates to `newshow::leaving`. Letting each dialog pass its own `type` callback is what allows a single filter to serve both the set-text and insert styles.

The Y/N format quirk currently lives inside the event filter. I am moving it into the `keyTyped` rule: when the result is Accept with no replacement, the field is `F::QuillbrookeFormat`, and the key is not a control key, the typed key itself becomes the replacement. This is slightly narrower than before. The old code replaced on any non-Drop action, and the new rule only does so on Accept. I think that is the intent, but it needs a check against what `newshow::keyTyped` can return for that field. I also still need to confirm that the shared filter passes Ctrl/Alt keys through and maps Backspace to "\b" the way this code did. I expect it does, because the Show Edit dialog used the same conventions.

The free exits become `leaveFreelyTo(m_rejectButton)` and `leaveFreelyTo(m_close)`, registered after the buttons are built. The filter has to exist before `addEdit` runs, so I create it early in the constructor. The window-activation and popup focus reasons, the re-entrancy guard and the deferred refocus should all live in `FieldFilter` now. That lets this file drop its `QApplication` and `QTimer` includes. `eventFilter` shrinks to the grid Enter case, and I'll add a comment saying so. The header needs an `m_fields` member and a `makeFieldFilter` declaration, and `m_leaving` can probably go if nothing else uses it. The grid's own `installEventFilter` stays as it is.

Separately, the class grid model gets `setColourPainter(classcolourui::forRole)`. That probably colours the grid rows by class, the way other class lists do, so this file now includes `classcolourui.h`.

Tests should pin down the following. A dropped key leaves the text unchanged. Typing Y or N into the format box replaces its single letter. A failed `leaving` check puts focus back on the box. Tabbing or clicking to Reject or Close does not trigger the check. Once `m_state` is no longer Entering, keys and focus changes pass through untouched. Enter on the grid still opens the selected class.